When an elided label cuts its text with an ellipsis, hovering over it shows no tooltip with the whole text, or the tooltip does not keep up as the text or width changes. Labels set up to show their text as a tooltip when cut should show the full text exactly when it is cut. The tracks toolbar counts in particular need this at small window sizes.

ElidedLabel already computes what it draws in shownText(), which elides text() to contentsRect().width(), and it has an m_tipWhenCut setting. But nothing keeps the tooltip in step with what is painted. Setting it in setText or resizeEvent would mean hooking every path that changes text, font or width, and missing one leaves a stale tip. So I decide at the last moment. In event(), when a QEvent::ToolTip arrives and m_tipWhenCut is on, I set the tooltip to plainToolTip(text()) if the shown text differs from text(), and to an empty string otherwise. Then I hand the event to PlainLabel::event, which displays it.

This needs a QEvent include. When m_tipWhenCut is off, a tooltip set by the caller is left alone. The tracks toolbar now probably uses ElidedLabel for its counts in place of its own CountsLabel. A test should resize the window to its smallest size and check that the counts either fit or carry their whole text as the tooltip.